The history read-out and browsing code takes the whole driver context in every function and pulls in the header that defines it. Because of that, it can only be compiled and tested with the entire driver record present, and its history fields sit scattered among everything else in that record. I want the history part to depend only on what it really uses: its own read-out state, the station slots and count, the two request queues, the pending event text, the driver name and the log. Clearing the queues should still work. Behaviour must stay exactly the same.

Right now every history entry point in this header, from LoadHistory and SaveHistory to the decoder hooks, HistoryTick, BrowsedHistoryRecord and SaveAllHistories, takes a DriverContext&. Even HistoryFilePath takes a const DriverContext& although it only needs the driver name. The header includes host/records.h for that type, so anything that includes the history header drags in the full driver record. The Hdb* fields (HdbStation, HdbNumber, HdbWritePos, HdbTop, HdbReadState, HdbReadTime, HdbReadTimeout, HdbUserPos, HdbFlag, HdbDate and the map of awaited reads) probably live as loose members of DriverContext today, which is why the channel code says ctx.HdbStation and the like.

The dependency runs the wrong way. The history functions read the stations' buffers, queue reads into ReadQueue and the write-back into WriteQueue, write an event text, log, and sometimes abandon a read-out by clearing the queues. None of that needs the scheduler, the line, the table or the config. So I group the read-out state into its own HistoryReadout struct that DriverContext holds as History. Then I describe what the functions touch as a HistoryContext of references, with StationCount held by value: History, Stations, StationCount, ReadQueue, WriteQueue, PendingEventText, DriverName and Log. The header then needs only the short-string, station, log and queue headers. The record constants kHdbRecords, kHdbRecordSize and kHdbBytes move here too, because the read-out is what defines them.

Clearing the queues is the awkward part. It calls ClearQueues(ctx, port) on the full context and may purge the line. Moving line and port types into the history context would bring back the coupling I am trying to remove, so I pass a std::function<void()> instead. HistoryOf in the records source builds the context and captures the driver context in that callback. The callback clears the queues and calls PurgeLine(ctx.Line) when the port actions ask for a purge. The context is built fresh for each call and held by const reference. Its members other than StationCount and the callback are references, so the functions still mutate the real state, and the lambda's reference capture never outlives the driver context.

HistoryFilePath becomes a function of a std::string_view driver name. The browse and save channels can then name files without building a context at all. The two overloads, with and without a directory, both keep their rules: the host executable's directory plus DriverName, index and ".hdb", or the given directory ending in its separator.

Every caller changes with this. The channel code now reaches into ctx.History for HdbDate, HdbStation and so on, and passes HistoryOf(ctx) to ShowHistoryRecord. The decoder calls the position, data and write-back hooks and has to pass HistoryOf(ctx). The worker's tick has to do the same for HistoryTick. The local BrowsedRecord in the channel code keeps working on DefinedStation(ctx, ...), which now forwards to an overload taking the stations and the count. I still need to check that all call sites build the context and none still pass DriverContext directly. I also want HdbFlag to stay atomic inside the new struct, because the worker and the host thread both touch it.

Tests should pin down that behaviour has not moved. Browsing must return nullptr for an undefined station, a missing buffer, HdbFlag set, or HdbUserPos at or beyond kHdbRecords. An abandoned read-out must empty both queues through the callback. A read that leaves the queue without its data must leave its HdbAwaited entry, so that HistoryTick ends it as on the time-out. HistoryFilePath must produce the same names from a bare driver name. It also helps to build a HistoryContext over stand-alone stations and queues, with no DriverContext at all, and check that this compiles and runs.